When a post is displayed, its tag links, and on WordPress posts its category links, are placed into their runs only after the body has been injected. Finding each run then means searching the whole page, which can be slow on long posts. Both kinds of term links should be placed before the body, while the page is still short.

In VornickBlogPostView::updateContentFromPost, injectTermLinksIntoRun for the tags run is called only after the body attachment point has been filled. VornickWordPressPostView::updateContentFromPost, after its mainFrameDocument check, then injects the categories run. Each of these calls searches the page for its run. By that point the page holds the full post body, so every search scans far more than it needs to. Moving the tags call earlier in the base class alone would not help the categories, because they are injected later in the subclass.

I'll add a protected virtual injectTermLinks that the base calls before the body is injected. Its base version does the tags. The WordPress view overrides it, calls VornickPublishedBlogPostView::injectTermLinks() so the tags still go in, and then adds the categories. The categories no longer sit behind the mainFrameDocument check, so I still need to confirm that injectTermLinksIntoRun copes when there is no document. A test should check that both runs still receive sorted links with the right rel values, and that term injection happens before the body.